The main window is laid out at a fixed size measured in twips, so when the user resizes or maximises it, the controls stay the same size in the top-left corner and the extra space is wasted. The form should grow and shrink with the window, keeping its proportions and staying centred, so it stays usable on larger screens.

At present MainWindow has its own twips constants: kTwipsPerPixel at 15, and a client area of 13230 by 6720 twips. The controls are placed once from these values, so the layout is fixed. To resize the form, each control's twips rectangle has to be kept and mapped to pixels again whenever the window changes size. I am moving the twips constants out of the window into the layout and scale code. I keep a list of PlacedControl entries, each pairing a widget with its ControlPlace, plus the current FormScale, and add applyScale to reposition everything. This is better than a Qt layout manager because the form's geometry is defined in twips anyway, and a single uniform factor keeps its proportions.

FormScale::fitting takes the smaller of the width and height ratios and centres the form in the leftover space. An empty area returns a default scale, which avoids a degenerate layout. Fonts and other fixed pixel sizes probably need FormScale::length as well. Tests should check the scaled geometry for both a wide and a tall area, the centring origin, the rounding in pixels, and the empty-area case.